The App test fixture wipes TApp::inputSnapshot and TApp::terminateRequested to null on teardown. It should not discard whatever these global hooks held before the test ran. Later tests, or other code that relies on those hooks, should find them unchanged after each App test.

Today the fixture's SetUp saves only EventManager, in _savedEvents, before calling Reset. TearDown restores EventManager but assigns nullptr to TApp::inputSnapshot and TApp::terminateRequested. So if either hook held something before the test, perhaps a default installed elsewhere, it is lost for the rest of the test binary. Whether anything actually sets these hooks beforehand still needs a look. Still, restoring the prior state matches how EventManager is already handled, and it keeps tests independent of run order.

I'll follow the EventManager pattern. SetUp captures both function pointers before Reset, since Reset probably touches them. TearDown writes the saved values back. The private members need the right types: a void function pointer for inputSnapshot and an int32_t-returning one for terminateRequested. They default to nullptr, so if nothing was set before, the outcome is the same as now. A check worth adding is that a hook set before an App test is still in place after it.